The screen-layout code still carries a display-adapter probe (display port, mono and colour video segments, chooseVideoSegment) that the picker no longer needs. Its declarations also sit in the global namespace. It should drop that dead probe and live in the picker's namespace with the rest of the picker, and its tests should follow.

Right now chooseVideoSegment reads TextScreen::displayPort() and returns MonochromeSegment (0xB000) when the port is MonochromeDisplayPort (0xB4), and ColourSegment (0xB800) otherwise. MemoryScreen exists partly to fake that port through setDisplayPort. The screen layout test VideoSegmentFollowsTheDisplayPort pins down that mapping, including 0x00 and 0xB5 falling back to colour. Since the probe is going away, I'm removing the port constants and the virtual displayPort from TextScreen, along with the segment constants, chooseVideoSegment, and the MemoryScreen setter and field. There's no point keeping a test for behaviour that no longer exists, so it goes too. I should also check that nothing else still calls chooseVideoSegment.

At the same time, the screen layout header and its source move into namespace picker. The header gains a ListGrid built from the list constants, which needs pick_list.h. Because of the namespace move, this test file needs a using-directive for picker so the remaining title, status and cursor tests keep compiling as they are. Those tests stay unchanged and keep checking the drawing.